Searching the full-text index can freeze for minutes. The results query asks SQLite's FTS5 to build a highlighted snippet, and it builds one for every matching row it sorts, not just for the few hits shown. On a document where the searched word occurs hundreds of thousands of times, FTS5's own snippet routine is extremely slow. A common word can therefore hang the search.

Search should take about as long as finding and ranking the hits. Each shown hit should still get a short passage around the first matching word, with the query's words highlighted.

Today `Search` runs one statement for the hits. It joins fts, doc and types, selects the display columns plus `snippet(fts, -1, char(2), char(3), '…', 16)` and rank, then orders by rank and issue date descending with `LIMIT ?5`. SQLite computes every selected column of every row it sorts, before the limit applies. So the snippet is built for each of what may be thousands of matching rows. FTS5's snippet also scales badly with the number of occurrences in a document: the benchmark notes say it takes minutes on a document where a word appears 800,000 times. There are two costs here, and I need to remove both.

For the first, I split the work. One statement selects only `fts.rowid` and rank, with the same filters, order and limit, and I collect those pairs into a vector. A second prepared statement fetches the display columns and the raw `fts.body` and `fts.title` for a single rowid. I bind the match once and, for each kept rowid, bind it, step, read the columns and reset. That way the expensive columns are computed only for the hits that are actually shown. I keep `fts MATCH ?1` in the per-row statement, probably so the planner still goes through the FTS table for the lookup. The rank comes from the first pass, so the order is what the single query gave. If any step fails I report it through `finish` and return what I have.

For the second cost, I write my own snippet routine instead of calling FTS5's. It walks the words of the text using the same folding and stemming as the indexer, through a new `ScanWords` that can stop early. The routine keeps the start offsets of the last six non-matching words. At the first word the query wants, it fixes the passage start at the oldest kept offset, or at that word if none came before. It then continues for twelve more words, recording every wanted word's byte range so it can be wrapped in `kMarkOpen` and `kMarkClose`. An ellipsis goes in front when the passage does not start at offset zero, and at the end when it stops before the end of the text. The result is passed through `simplified()`. Because the scan stops twelve words after the first match, the cost is linear up to that word and independent of how often the word recurs.

To decide whether a word is wanted, `ParseQuery` now has to record stems and prefixes on the query, and a `Wanted` helper compares them. A single-word prefix term matches on the folded form; everything else matches on the stem. For that reason `Search` now takes a `WordStemmer`, its callers need updating, and `ForEachWord` has to honour a bool return from its callback. The benchmark's floor query should mirror the new three-statement shape so its timing stays meaningful.

There are some edge cases. I cap the scan at 2 MiB, so a match only deep in a huge document yields an empty snippet. In that case, or when the body has no match at all, I try the title. Offsets are ints, which is fine under that cap. Slices fall on word boundaries, so `fromUtf8` never cuts a character in half.

Tests should check:
- stem matches and prefix matches are both highlighted;
- the leading and trailing ellipses appear only when text was cut;
- a text with no wanted word returns an empty snippet;
- the fallback to the title works;
- the hit order and count are unchanged;
- a body with a huge number of repeats returns quickly.